Two test files each define their own identical helper that lists a directory's entries in sorted order without "." and "..". Test code is duplicated and can drift apart. Tests need one shared definition that both files use, so directory listings behave the same everywhere.

Right now two test sources each carry a copy of Entries. Each copy opens the directory with opendir, reads it with readdir, skips "." and "..", closes the handle, sorts the names and returns them. The copies are the same except that one has a comment and the other does not. The shared test header already holds small helpers like TempDir and FileExists, so Entries belongs there next to them. Since it is defined in a header, I mark it inline so that including the header from several translation units does not cause duplicate definitions. The header now needs <algorithm>, <dirent.h> and <vector>, and I add those includes so it compiles on its own.

Behaviour has to stay exactly the same. A directory that cannot be opened still gives an empty vector, and the names still come back sorted. Both test files drop their local copies. They probably need to include the header if they don't already, and any <dirent.h> or <algorithm> includes they kept only for this helper are worth checking. I'm not adding new tests. The existing tests that call Entries are what confirm the shared version behaves the same.